A loan with a term of 0 years never finishes in the projection. It makes no instalments and is never paid off, so its whole principal stays on the liabilities line for every remaining year. This happens even when the loan's end age is reached. Such terms come from odd or hand-edited scenarios, for example a 1,000 loan at 0% with `termYears: 0`. They should still settle cleanly: the outstanding principal should be paid off, counted as a debt payment, and leave no debt behind in later years. Normal loans, mortgages and credit cards must behave exactly as they do now.

In `runLoanYear`, for a loan that is not a credit card, the code checks `e.startAge + termYears <= t.currentAge`. If that holds, it sets `e.oneTime = 1` on the view that the schedule has already paid the loan off. It assumes the instalments really cleared the principal. Both the instalment block and the payoff-at-`endAge` block only run while `e.oneTime == 0`. With a term of 0 the check is true at the start age itself, before any instalment runs. The flag is set, nothing is repaid, and the payoff at the end age is then skipped too. The loan's principal probably stays in `t.liabilities` for ever.

The fix belongs in that schedule check. When the term has run out but `financed - e.principalPaid` is still at least 1, the rest should be paid off then and there. It should not be written off in silence. I use a threshold of 1 rather than comparing against zero, so that float residue left after a normal 30-year schedule does not cause a tiny spurious payoff line. I also add an `e.oneTime == 0` guard. Without it the check would fire again every later year, and a payoff in a year after `oneTime` is already set would charge twice.

The payoff itself already exists: the end-age block handles credit cards, mortgages and loans held in an asset account. For mortgages it moves value from assets into equity, sets `runBalance` and sets `beforeTax`. For loans held in an asset account it sets `principalPaid = financed`. It also adds to `y.debtPayments`, calls `payLoanCharge` and emits the detail lines. Copying all of that into the schedule check would leave two versions that could drift apart. So I move the block into its own member, `payOffLoan(eventIndex, period)`. The end-age path and the new early path both call it. It sets `oneTime` itself, works out `financed` again, and checks for a credit card through `isCreditCard(e)`. That is probably the same test the local `card` flag uses, but it is worth confirming. I also considered letting a zero-term loan run a single instalment month, since the payment formula treats a term of 0 as one month. That would mean reordering the flag check and the instalment block for every loan, which is a riskier change than paying off the remainder.

On edge cases: credit cards are still excluded from the schedule check by `!card`, so their behaviour does not change. A normal loan whose schedule finished properly will have `principalPaid` within a unit of `financed` and only gets the flag set, as before. A mortgage or asset-held loan that is paid off early follows exactly the same accounting as one paid off at its end age. The sale-at-age logic after the payoff is untouched.

The class declaration in the header needs the new private method next to `sellHolding` and `payLoanCharge`.

Tests should cover three things. A kind-3 loan with `termYears: 0` and a zero interest rate should finish with `oneTime == 1` and zero liabilities in a later year. A normal 30-year loan should still show its first-year interest and its liability balance as before. A monthly-paid credit card should still clear within the year, which guards the card branch that moved into the shared routine.